When the first Twitch sign-in request can't reach Twitch at all, because the connection closes with no answer, the user is told "Couldn't start Twitch sign-in. Please try again." That reads like a Twitch fault. Offline users should be told plainly that Twitch couldn't be reached and to check their internet connection.

Today the Twitch connector's _signIn returns kCouldntStart whenever the device answer lacks a device_code. A refused or malformed reply gets that message, and so does a request that never got through. The test that makes the peer unreachable for "/oauth2/" pins that generic text. The fix is to check isNetworkError on the device answer and, when it is true, return a new "Couldn't reach Twitch. Check your internet connection and try again." message. Every other case keeps kCouldntStart, and the "device: " detail for the log stays the same. Facebook gets the same treatment in its own connector and tests.

In this test file I add a kNoInternet constant matching the connector's wording. The unreachable case should now expect it. That pins down that a cut-off connection maps to the new message. Cases where Twitch answered but sent no code should still expect kCouldntStart.

What counts as a network error depends on isNetworkError. On the Facebook side, its test now expects the new message even for a 200 answer that isn't JSON. I still need to check whether any Twitch case should do the same.